Three problems with the GeoJSON/map window. First, the map page and the GeoJSON layers from the last session never come back when the program starts again, although restoring them is meant to work. Second, the window's choices, such as the line colour and width, are saved only when the window is destroyed. Other commands, like the track's KML export, read those settings, so they see stale values until then. Third, a map HTML saved from the window does not work once it is moved or sent elsewhere. All three should behave as users expect.

Today `saveSettings` records `pageTime` as the last-modified time of `RunWorkFile(MapPageWorkFile)`. It falls back to the current time when that file is missing. On the next start, `restorePreviousTexts` compares the same run file's time, to `TimeFormat` precision, with the stored value, and refills the memos only on a match. The run work folder is new with every run of the program. When the next run looks, the previous page is not in its run folder, so the times never match and nothing is restored. The cause is where the files live, not the comparison.

The remedy is to move the page and the layers somewhere that outlives the run: the user work folder. I want a helper in the map export code that copies the current run's page and layers there and returns the kept page's time. `saveSettings` stores that time, still falling back to now when the helper gives an invalid time. On restore, the check becomes: compare the kept page's time, found through a kept-file lookup, with the stored time. If they match, copy the kept texts back into the run folder, then fill the memos as before. I could instead store the texts inside the settings file, but pages can be large and the memos are already filled from work files. Keeping files next to each other is the smaller step.

There is an edge case. If this run has already made a page, for instance because the photo viewer built one before this window opened, the run's page is newer than anything kept. Restoring would overwrite it, so I bail out when the run page exists. I also bail out when the stored time is invalid, when the kept page is missing, or when restoring the kept texts fails. A missing kept page uses the current time, which will not equal the stored one.

For the settings, I override `hideEvent`. After the base class handles the event it calls `saveSettings`, so the settings are written every time the window closes, not only at destruction. `saveSettings` now also calls `ini.flushOrWarn()`, so the values reach disk and a failure is reported, not silently lost. The header comment on `saveSettings` and the `hideEvent` declaration need updating to match. Calling it repeatedly re-copies the kept files each time, which is harmless but worth a look for cost if pages grow large.

For the saved HTML, the page in the memo probably refers to its map library by a local path, which breaks once the file is moved. I give `saveText` an optional `finish` step: a `std::function` from text to text, defaulting to empty, applied before `WriteBomTextFile`. The "save map HTML" action passes a transform from the map page module that makes the page self-contained by embedding its library. The GeoJSON saves keep passing nothing, so they write the memo text unchanged. That means the header, which needs `<functional>` reachable, and an include of the map page header.

Tests should pin down four things. A page kept at close is restored on a fresh run when the stored time matches, and is ignored when it does not. An existing run page blocks the restore. Hiding the window writes the line settings so other readers see them. A saved map HTML no longer depends on a file beside it, while saved GeoJSON matches the memo byte for byte apart from the BOM.